The sprite benchmark does not measure what a game actually does. Its renderer case writes raw quads straight into batches, bypassing the drawing context, and its baseline loop copies texels one to one with no filtering. So the "limit" it compares against does less work than the real path, and nothing checks that the two even produce the same picture. I want the renderer benchmark to draw real sprites through the normal node-to-context path with the real sampling and blending. I want a plain loop that is provably equivalent, pixel for pixel, so the comparison is meaningful.

Today `Scene::frame` takes a list of positions and builds each quad by hand. It calls `allocateBatch(4, 6)`, writes four vertices with texture coordinates from 0 to 1, fills six indices and the batch fields itself, then calls `renderer->batchAdded`. None of the drawing context's work happens: no settings are copied, no transform is applied, no clip is tested, there is no merging, and there is no half-texel inset. `BM_PlainBlendLoop` blends the texture's texels straight onto a `0xFF204060` buffer, one texel per pixel. The two sides differ in both cost and result, so the ratio between them says little.

I want the measured path to be the one nodes take. So `Scene` gets a helper that turns positions into `GraphicsSettings`, each holding a 64 x 64 `ImageFrame` of the texture and a quad rect. `frame` then calls `copySettings` and `drawImage` for each sprite. `BM_DrawingContextPerSprite` already built exactly these settings inline, so it can use the same helper and lose its copy. I mark `frame` noinline so that callgrind can attribute instructions to it. `BM_RendererSpritesOffTarget` switches to the settings too, which keeps it a measure of the renderer's per-sprite cost on the real path.

The baseline then has to do what the device does. Because the context insets coordinates by half a texel, each pixel advances 63/64 of a texel, starting half a step in. That is `step = (63 << 16) / 64` in 16.16 fixed point. The 8-bit weights come from bits 8–15, bilinear sums are rounded from 16 fractional bits, and the source-over blend uses the existing +127, /255 rounding. The alternative would be to keep the point-copy loop and accept the gap, but then the limit is not a limit of the same work.

For a fair speed limit, the plain loop should also be as good as a careful hand-written one. Under SSE2, each sprite row weighs its two texture rows once for all columns into 16-bit lanes, and each pixel then weighs two adjacent columns. The blend divides by 255 with a `mulhi` by `0x8081` and a shift of 7 in place of a real division. A scalar fallback does the same arithmetic with packed two-channel words. Pixels whose sampled alpha is zero are skipped, as the blend would leave them unchanged.

The edge cases are the bounds. The row index `vy >> 16` reaches at most 62, so `r1 = r0 + kSprite` stays inside the texture. The column index reaches at most 62, so loading two columns of four channels from `columns` stays within `kSprite * 4`. The SSE2 row pass loads two texels at a time with 64-bit loads and steps by 2, which needs kSprite to be even. The renderer's back buffer starts opaque black, so the plain buffer must start at `0xFF000000` instead of the old colour. Otherwise the comparison fails on every uncovered pixel.

What pins this down is a check inside `BM_RendererSprites` itself. Before timing, it draws one frame, presents it, and reads `SoftwareDevice::lastPresented().pixels`. It runs `plainSprites` on a fresh buffer and calls `SkipWithError` if they differ anywhere. This relies on the device's linear sampler using exactly the weights and rounding I reproduce, and that still needs a look in the sampler's `linearTap` and `bilinear`. If the two ever drift apart, the benchmark reports an error rather than a misleading number. I also rename the baseline to `BM_PlainSpriteLoop` and update its registration.